The tool treats every message as one line of text, and that breaks on real data. A message that holds a line feed or a zero byte comes out split, cut short or mixed with the next one. Standard input can only be sent line by line, and request reads the server's reply into a small buffer that stops at the first zero byte. I want binary-safe sending and receiving. Standard input should be cut into messages by lines, by zero bytes or taken whole. Each received message should print as exactly one line, as escaped text, hex, base64 or JSON. Messages beyond the size a receiving socket accepts should be refused or reported, not silently mangled.

Right now serve, request, publish and subscribe all assume text. The local for_each_message reads standard input with std::getline, so a message can never contain a line feed. serve receives into a std::stringstream and hands it to write_line, which adds a line feed if one is missing. request reads the reply into a 256-byte char array and measures it with strnlen, so anything after a zero byte is lost. subscribe prints with print_line, topic first when asked. A line feed inside a message, or inside a topic, produces several output lines that a reader downstream cannot tell apart from several messages. The relay path has the same problem: its topic is decoded from JSON and may contain a line feed.

The fix belongs in shared helpers rather than in each command, since listen needs the same handling. Input framing (lines, null, whole) moves into a for_each_message that takes the framing choice. Output becomes a message_line appended by append_line in the chosen format and buffered in a line_output, whose write_pending returns an errno. Keeping an errno return matters for serve, because an acknowledgement promises the line was written. I could go on streaming through std::cout with std::endl, but that costs a flush per message and hides the exact error, so I use one pending buffer that is written at chosen points. serve and request then receive into std::string, whole, zero bytes and all. Since the old strnlen cut would have dropped a trailing zero, the OK reply may carry one. The request check therefore accepts both the 3-byte "ok" with its zero and the plain "ok". The JSON reader and parse_json become unused here. run_rebroadcast moves out because rebroadcast gains its own standard-input modes; where it lands still needs a look.

Buffering brings a latency risk, so I flush before every wait. In subscribe I switch the socket to ZMQ_DONTWAIT and drain whatever is at hand. When the result is no_reply, I write the pending lines, restore blocking flags, wait, and go back to non-blocking. A burst then costs one write, and a lone message still appears at once. I also flush when the buffer reaches line_output::full, before throwing on no_socket, and at the end. In request, acknowledgements for given arguments are written at once. For standard input they wait, but they are written before any wait and before any failure is reported; for_each_message gets write_out as a second callback for that.

Size needs a rule too. Given messages pass through refuse_oversized before anything connects. On standard input the reader probably throws command_failure for an oversized message. publish catches it so that what was already sent still gets its linger, reports it after any dropped-message note, and then rethrows. subscribe cannot refuse what arrives. When data exceeds longest_message, or the result is truncated, it still prints the message and warns with its index. At the end it gives a count and exits with exit_failure.

For relay I build the line with append_text on the bare topic, so that a line feed in it is escaped. The topic is empty only in the "(no topic)" case. The data part is appended as before. In subscribe, line.has_topic is on when show_topic is set or the output is JSON, because a JSON object should always carry its topic.

Tests should pin down the following. A message with embedded line feeds and zero bytes survives request to serve in hex, base64 and json output, and text output escapes it onto one line. Null and whole framing produce the right message counts. An oversized argument is refused with exit status 1, and an oversized message on standard input to publish still lets the earlier messages arrive. A subscriber that gets an oversized message exits with failure after printing it. A single published message is printed without waiting for more. request accepts an OK reply with or without its trailing zero byte.